The alternate-page test file has its own local helper for reading a whole file into a string, even though the test suite already has a shared way to read a file's bytes. Keeping a private copy means two helpers doing the same job, and they could drift apart. The tests should use the shared helper instead. The header comment should also say that the file covers searches by real workers against the tests' search engine filling the list.

Right now the test file defines a small `Contents` function in its anonymous namespace. It opens a path in binary mode and reads it into a string through `istreambuf_iterator`. Only the search-and-run test uses it, twice: once to check that the list file opened after `GoToSearchPage` names the found copy, and once inside the `WaitFor` that waits for `home / "file.zip"` to match the expected content after `AddToRunning`. The shared test support already offers `ReadFileBytes`, which probably comes in through the fixture headers. I still need to confirm it returns a `std::string` read in binary, so that `.find(copy)` and the `==` comparison keep working the same way. Swapping in the shared helper is better than keeping a private copy. One helper means one definition of "the file's bytes" across the suite.

With `Contents` gone, `<iterator>` has no other use here, so that include goes too. `<fstream>` stays, because the file still includes it and other tests may write files with it. I'll check that before touching it. A missing file is one edge case to think about. In the `WaitFor` loop, the destination may not exist yet. The old helper returned an empty string in that case, so `ReadFileBytes` has to tolerate a missing file the same way and not throw or assert, otherwise the poll breaks. The test's assertions stay the same. I'm also extending the header comment to mention that real workers searching against the tests' search engine fill the list.